When the output file is really the input under another name, such as a link pointing at the page, converting overwrites the source page with its own converted text. The conversion should refuse that case and report that the output could not be created, leaving the page untouched.

The driver's ConvertToOutput reads, decodes and converts the page, then writes the final text to output_path without checking whether that path leads back to the input. A link from the output name to the input lets the write replace the page with its own text. I am adding an identity check to the Platform interface rather than comparing path strings, because only the file system can tell whether two names reach one file. The check answers 0 when either path cannot be looked up, so a new output still gets written. If it answers 1, the driver frees the final text and fails with kCreateFailedMessage on the output path.

Because the struct gains a member, every Platform initializer has to change. In this test file, kRecordingPlatform gets a function that forwards to DefaultPlatform()->is_same_file, so the test keeps running against the real files. The fake platform in the driver tests should record the check between the conversion stages and the write. Its tests should pin three things: that order of calls, the live-block count at the check, and a failure case where a "same" answer shows the output path and never writes.